The HTTP and WebSocket transports each define a helper named `parseTarget`, but one accepts only http/https and the other only ws/wss. The shared name hides that difference, which makes reading, searching and debugging harder. Each helper's name should say which schemes it validates.

Both transport files have an anonymous-namespace `parseTarget` that wraps `parseEndpointUrl` and catches `EndpointUrlError`. In the HTTP transport it passes "http" and "https", and `HttpTransport::send` uses it on `request.url`. In the WebSocket transport it passes "ws" and "wss", and `BeastWebSocketConnection::open` uses it. Because they live in separate anonymous namespaces they never clash at link time. Still, a search for `parseTarget` returns two functions with different scheme rules, and someone could easily assume they are interchangeable.

I will rename them `parseHttpTarget` and `parseWebSocketTarget` and update the one call site in each file. I am not merging them into a single helper that takes the schemes as arguments. `parseEndpointUrl` already takes them, and each wrapper's catch block probably produces its own transport-specific error, which I want to keep. Behaviour should not change. The existing tests that feed the wrong scheme to each transport, if any, should still pass without edits. I should also grep for any other caller of the old name before finishing.